Everything in the logging code sits in the global namespace: the diagnostics log, the log file writer, the error log, and the clock and log-sink interfaces they use. So do the console, port and shell classes. Names like IClock and ILogSink can collide as the project grows, and it is hard to tell which layer a type belongs to. Core logging types should live in a core namespace and refer to platform types by their platform namespace.

TDiagnosticsLog is a global class. It derives from a global ILogSink and holds a reference to a forward-declared global IClock. Its constructor forwards appDir, clock and rollBytes to TLogFileWriter. The platform side (IClock, ILogSink, ToDbText, AppPaths, FolderOf, EnsureDir) is probably moving into a platform namespace as part of the same sweep. If this header stays as it is, its forward declaration of IClock would declare a different global class, and ILogSink would not resolve. A using-directive in the header would be shorter, but it would leak the names to every includer and undo the point. So I wrap the class in namespace core, forward-declare IClock inside namespace platform, and qualify it as platform::IClock in the constructor and the clock_ member. The base class becomes platform::ILogSink.

The .cpp needs the same wrapping and a qualified platform::ToDbText. TLogFileWriter and TErrorLog get matching treatment. Every user outside core has to change too: TPortManager, the console records store and the tests all need qualified names or core::TDiagnosticsLog. Behaviour should not change at all. It's worth checking that the tests still build and that the file-rolling and drain tests still pass unchanged.